Asking for help after a command does not behave the same for every command. For example, `qxr-flash log x.hex --help` or `qxr-flash flash x.hex --help` can end up going through the stray argument rather than just printing help. Help after any command (convert, check, flash, log) should always print that command's usage on stdout, write nothing to stderr and exit 0, whatever other arguments come with it.

Main scans the arguments after the command name for "--help" or "-h". It prints the short usage line only when the command has a fixed argumentCount. Commands taking kOptionArguments (flash and log) instead get run with the whole argument list and are trusted to find the help flag themselves. Their own option parsing then sees everything else as well, including a stray positional like "x.hex". Whether help wins over that probably depends on each parser's order, so help is not guaranteed.

I will give CliCommand a bool ownHelp, defaulting to false, and set it for flash and log. When help is asked for such a command, I call run with a list holding only "--help". The parser then has nothing else to trip over, and "-h" is handled the same way as "--help". Every other command keeps the usage-line-plus-summary path. I prefer an explicit flag over reusing the kOptionArguments test because taking options and owning a fuller help text are separate things. A later option-taking command without its own text should still get the usage line. The test should run each of the four commands with "x.hex --help" and check for exit 0, "usage: qxr-flash <command>" on stdout, and an empty stderr. The existing flash help cases, such as "--kind 9 -h", should still pass.